Reading an .xlsx workbook whose sheet holds a cell reference with an absurdly long column part, or one beyond the last spreadsheet column, makes the importer pad the row out to that column and fill memory. Such references should be ignored so the import reads normally.

Right now spalteAusZelle adds up letters in base 26 with no upper limit. A reference like ZZZZZZZZZZ1 gives a huge column number, and the int can even overflow. In xlsxLesen the loop that pads the row with empty strings up to spalte runs before the `spalte >= 0 && spalte < 16384` check. So the bound that is already there never stops the padding. That padding loop is where the memory goes.

I'll fix it in two places. spalteAusZelle returns -1 as soon as the running value goes above 16384 or goes negative, which also catches overflow. In xlsxLesen the padding moves inside the existing bounds check. XFD is column 16384, so it maps to index 16383 and is kept. XFE goes above 16384, so it maps to -1 and is dropped. A test should build a workbook with ZZZZZZZZZZ1 and XFE1 added to the title row. It should check that there are still three rows and that the title row is the same width as a clean read.